When a backup goes to a server folder this machine cannot reach and the second of its two writes fails, for example on a full disk, the whole new backup is left in the ".tmp" file beside the usual name. The next backup writes that ".tmp" file first, so a second failure destroys the only whole new backup. A restore also looks at the usual name first and names it in its question, which may bring back older data. The newest whole backup should survive repeated failures, be the one a restore uses and names, and appear in the backup history.

Today backupOutOfReach always writes the backup to finalFile + ".tmp" first and then to finalFile. If the first write succeeds and the second fails, the message says the new backup is kept beside. Nothing remembers that, though. The next run writes the ".tmp" name again straight away, and a second disk-full failure there overwrites the one whole new backup. In restore, when the file is not readable from here, restoreRemote is given backupFile first and the ".tmp" name only as a fallback. The question shown to the user also names backupFile. So the restore prefers a name that may hold an older backup and tells the user about it.

The root cause is that the code cannot tell which of the two names holds the newest whole backup, and the server folder is out of reach, so it cannot simply look. I want to keep that fact on this machine. It belongs beside the file RemoteRestoreJournal::fileName() points to, as a small text file with one tab-separated line per database and backup file. A line exists only when the newest whole backup is the ".tmp" name. A missing line means the backup's own name. That keeps the common case free of entries, and a missing or unreadable file falls back to today's behaviour. Reads are capped at 256 KiB. Writes go through QSaveFile and CommitSaveFile, so a crash cannot leave the record half-written. If it cannot be written, the code throws std::runtime_error with FileWriteErrorText, and the existing catch of std::exception in the backup flow turns that into a failure.

With the record in place, the backup writes the stale name first and the name holding the newest whole backup last. If the first write fails, the newest whole backup is untouched. If the second fails, the first name is now whole and newest, and I record it. Once both writes succeed I record finalFile, which removes any line. I considered just swapping the fixed order, or deleting the ".tmp" file after a success. Neither helps: either way some run overwrites the only whole copy first. Only the remembered state lets each run protect the current newest copy.

When the first write succeeds and the second fails, a whole new backup now exists. So besides recording it, I close the wait and call recordBackup with the current time before throwing the error. The history then shows when the backup the restore will use was made. The kept-backup message now uses first and second rather than the fixed names. The database name moves out of the try so both the lookup and the record can use it.

In restore, when remoteDatabase() is true, I look up the newest name and show it in the question. If the file is readable, nothing changes: only backupFile is used. Otherwise restoreRemote gets the newest name first and the other name as the fallback. backupVerified still checks backupFile, as it does now. That probably needs a look to confirm it is still right when the newest backup is the ".tmp" name.

The test should extend the full-disk out-of-reach case. After the first failure, run a second backup that fails the same way, expect one error log starting with the backup-failed text followed by the disk-full text, and compare the ".tmp" bytes with those saved before to show they are untouched. The restore question should contain the folder's "MORVINT.FBK.tmp" path, and the restore should still bring back the earlier data.